After a seek while paused on a DVD title, a subtitle that began before the new position stays on screen far too long. It is timed as if it started at the seek point, not at its real time. It should show only for the rest of its own display time, and ending subtitles must end when the disc says they do.

In `receiveSubpicture`, the display times returned by `avcodec_decode_subtitle2` are relative offsets. I add them to `std::max<REFERENCE_TIME>(sample->start, 0)`. That clamp is the cause. After a seek, the packet that carries a subtitle already under way gets a negative start, because it lies before the position read from. The clamp moves its origin up to zero, so both `at` and `stop` are pushed later. A bar meant to end shortly after the seek point stays up for its full duration measured from the seek point.

I will compute one origin from the packet's own start, negatives included, and use it for both the start and the end time. The only value I still treat specially is -1, which probably means no timestamp, and in that case I use 0. A negative `at` still trims earlier overlays in the loop that sets `o.stop = at`, which is the right ordering. Clearing overlays held from before a seek probably happens elsewhere and still needs a look.

The test should seek while paused into a title whose bar shows from 0.2 s to 1.5 s. It should check that the bar is present just after the seek and gone once its own end time has passed.